The six-byte real conversion tests only make sense where long double is the x87 80-bit format. They build values by writing raw sign, exponent and significand fields, compare results by memcmp over 10 bytes, and copy a uint64 into the six bytes in native byte order. On machines with a different long double, or a big-endian one, they fail to build, break or test nothing useful. I want a suite that checks the same rules (exact widening, nearest-with-ties-away narrowing, overflow leaving the destination alone) on every platform, covers the portable conversion path everywhere, and keeps the x87-specific checks where they apply.

Today many tests here assume the x87 layout. The fromFields helper memcpys a 64-bit significand and a 16-bit sign-and-exponent into a long double. WideningPlacesEveryField builds its expected value that way, with a 16383 bias, and compares 10 bytes with memcmp. The random tests memcpy a uint64 into SixByteReal::bytes, which takes the low six bytes only on a little-endian machine. The narrowing test draws 80-bit patterns and gets its ulp from the biased exponent. None of this carries over to a 64-bit or 128-bit long double, and the 10-byte memcmp would also compare padding.

The conversions already have a by-value pair, sixbyte_detail::narrowByValue and widenByValue, which is what ExtendedToSixByte and SixByteToExtended are when long double is not x87. If only the public functions are tested, the by-value code gets no testing on the machines where it is not in use. So I am putting both pairs in tables, kNarrowers and kWideners, and running the named-value, overflow, widening and nearest-rounding tests over each entry. The round trip pairs the tables by index, so each narrower is checked against its own widener.

To make the checks portable, I am describing values by arithmetic instead of bits. randomBytes fills the six bytes by shifting, so byte order does not matter. Widening is checked against (-1)^s (1 + f/2^39) 2^(e−129), computed with ldexp. Results are compared with sameValue, which checks equality and signbit, so -0.0, +0.0 and -1.0 stay distinct without comparing padding. The denormal case uses numeric_limits::denorm_min. I am adding -min(), since the smallest normal long double is far below 2^-129 on every format and should narrow to zero.

For the narrowing test I am drawing a significand in [1, 2) with all of numeric_limits<long double>::digits random, 32 bits at a time, then scaling with ldexp. Exact ties are 40 bits, then a one, then zeros. Carries into the exponent come from 2 − 2^-40, which is 41 ones, with the rest of m as sticky bits below it. Exponents cover -128..126, -131..-126 and 124..129, so the ranges near 2^-128 and 2^127 get exercised. The ulp comes from ilogb(x) − 39, and the limit and smallest-rounding-up bounds move out of the loop. Even with a 53-bit long double, ties and carries need only 41 bits, so these cases still exist. Checking against the widened result stays exact, because x and y share a binade.

The checks that really depend on x87 bit patterns stay, under SIXBYTE_X87_EXTENDED, together with fromFields. These are the denormal, pseudo-denormal and unnormal field-rule test, and a new test that feeds random normal x87 patterns at every exponent to both ExtendedToSixByte and narrowByValue. It requires identical bytes and the same overflow outcome, starting from a shared non-zero destination, so a mismatch in either is caught.

Elsewhere, the generator tests build expected bytes by narrowing long double literals such as 40.75065L. Those literals round differently on different formats, so they should probably take their bytes from parseLatitude, and the stored-double check there also uses a 10-byte memcmp that needs the same value-and-sign treatment. The tests should pin down identical results from both pairs, overflow that leaves the destination untouched, and zero from exponent byte 0.